A run link that has passed through a mail program can arrive with its fragment percent-escaped, for example `%26paused` or `run%3D`. Such links are not recognised as runs, or their fields are not split. The escaped fragment should be read just like an unescaped one.

Today, going by its comment, `isRunAddress` recognises an address only when the fragment holds a literal "#run=". The fragment is then split on '&' into fields such as the page's `paused`, and DATA is base64url without padding that is inflated to at most `kMaxLinkedRunBytes`. A mail program that escapes the link turns '=' into %3D and '&' into %26. The literal match then fails, or the split merges `paused` into the run field, and the base64 decode would choke on the '%'. The cause is that the escapes are never undone. I decode %XX in the fragment once, before splitting, instead of special-casing a few escaped separators. Base64url uses no '%', so this decoding cannot disturb valid data.

`isRunAddress` must also accept "run%3D", because it probably runs on the raw argument. The implementation still needs a look to confirm that. Edge cases are a malformed or truncated escape such as "%2" or "%zz", which should be kept literal or refused clearly, and lowercase hex. Tests should pin down that `run%3D…%26paused` gives the same run and the same `paused` as the plain form, and that a plain link is unchanged.